Container and provider names come from the platform in the system code page. When any name contains a non-ASCII character, such as an accented Latin-1 letter, the whole container listing is lost. Listings should instead return those names correctly encoded as UTF-8, for both container and CSP listings.

Right now `listContainers` and `listCSPs` probably put the raw code-page bytes straight into the JSON output. A lone byte like 0xE9 is not valid UTF-8, so building or serializing the JSON likely fails, and one accented name such as "café" loses every entry in the listing. The fix is to convert each name from the code page to UTF-8 through the platform layer before it goes into the output. I prefer that to escaping or dropping bad bytes on the JSON side. The conversion depends on the code page, so the platform owns it, and the fake can model it as Latin-1 through an `ansiToUtf8` call that the test can count.

The fake platform needs that conversion entry point. The real platform needs an implementation, probably going through wide characters. The test should check three things. A Latin-1 container name comes out as the UTF-8 bytes C3 A9. The conversion runs once per name, two calls for two names. A provider name with E0 becomes C3 A0 while the ASCII provider and its type stay unchanged.